When the main window's saved position and size point at a monitor that is no longer attached, the window opens off-screen at startup. The user cannot see or reach it. Restored geometry should always land on a screen that exists now.

In ApplyWindowSettings I start from a rectangle g. I overlay whichever of the saved values are present: v.LWind moves the left edge, v.HWind sets the height, v.WWind sets the width, plus whatever the earlier lines do for the top. I then pass it straight to form.move and form.resize. Nothing checks that rectangle against the screens that exist now. So settings written while a second monitor was attached, or under a different layout, can place the window entirely outside the visible desktop.

I will collect availableGeometry for every screen from QGuiApplication::screens() and fit g to that set before moving. I'd rather keep the fitting in a small pure function that takes a rectangle and a list of rects than do it inline against QScreen. That way it can be tested without a display.

Tests should pin down several cases. A rectangle already fully on one screen stays unchanged. One that lies entirely off every screen is brought onto a screen. One larger than the screen is clamped to fit. An empty screen list does something sensible instead of crashing.